Importing a new snapshot into a project does nothing for sign-offs today. The sign-off state attached to a project never learns that a new graph revision has arrived, or who imported it. I want every successful snapshot import to update the project's sign-off follow-up in the same transaction as the snapshot write. Sign-off then always matches the stored snapshots, and the importing user is recorded.

At present `import_snapshot` validates the body and reads the graph. It releases the JSON tape, prepares the snapshot, and then also throws the parsed `GsnGraph` away before writing. Inside the `db.write` it checks the project, inserts the snapshot and bumps the revision to `expected + 1`. Nothing else is told about the new snapshot. I'll call `signoff::follow_snapshot` inside that same write closure, after `insert_snapshot` succeeds and before `set_revision`. A failure there then rolls back the whole import instead of leaving a snapshot that sign-off never saw. The follow-up probably needs the graph to compare nodes, so I'll stop clearing `graph` and pass a pointer to it in a `NewSnapshot`, along with project id, snapshot id and digest. Re-reading the stored record would only repeat the parse I just did. The cost is that the graph stays in memory through the write, which is worth checking against the import's peak memory.

The importer's identity has to come from the request. So `import_snapshot` gains a `std::string_view importer_header`, and the route passes `req.header(users::kUserHeader)`. Other callers of `import_snapshot` need a look. The header may be empty, and `follow_snapshot` should probably handle that rather than fail. Tests should pin down three things. An import updates the sign-off state and records the importer. A failing follow-up leaves no snapshot and no revision bump. The revision still advances by exactly one.